Cancelling a pack run currently means poking the document's cancel flag directly, and a cancelled run leaves its partial packs in the document. Each owner has to remember to release them, and the stress test does that by hand. Cancelling should be something you ask the runner to do, from any thread. A cancelled run should leave no packs or pack results behind, just as a failed run already does. The end notices should say what happened without callers decoding raw WM_APP offsets.

Today CPackRunner::Run turns the result of doc_.Pack into Completed or Cancelled and posts WM_APP or WM_APP + 1. It posts kPackRunFailed from the catch path, and only that path calls doc_.ReleasePacks. So a cancelled run keeps whatever packs the placement built, and those packs point at a state the list never showed. The storm test sets doc.cancelFlag itself and then calls doc.ReleasePacks to clean up after the owner. I'll add a Cancel method that stores into the document's cancelFlag and is callable from any thread. On the cancel branch Run will release packs before notifying. Completion is left alone, so a run that finished stays finished even if Cancel arrives late. I'm keeping the flag as the mechanism, not adding a separate stop signal. Pack already polls it, and the owner still clears it before Start so an early cancel isn't lost.

The notifications move to PackNotice values. Each test file currently repeats its own EndNotices filter over raw message numbers, and those copies go in favour of RecordingTarget::EndNotices. The storm test should call runner.Cancel and then assert that doc.packs and doc.packResults are empty instead of releasing them. I also want a test that cancels through the runner from inside the second progress notice, after packs exist. It should pin down the Cancelled outcome, a single Cancelled end notice, and empty packs and results.